A hosted account's session can currently run statements and fetch or apply updates on the host's accounts database, session log and web log, and can create new accounts. It should be refused all of these with a clear error, while the main library's sessions keep full use. Also, when "datadir.txt" puts databases in a separate folder, each new account should get its own database sub-folder there.

Today ExecSQLUsers, ExecGetUsers, ExecServlog and ExecWeblog hand the statement straight to openStatement on SQLDataSetUsers, SQLDataSetLog or SQLDataSetWeblog without asking whose session it is. The exported-provider lookup only checks that the provider exists and is exported. So an account session reaches host-wide data. I want one cheap test, a non-empty accountId on account_, and one helper that throws a DbError saying the resource "belongs to the host". Each of the four methods calls it. Unexporting the three providers is not an option because the main library's sessions still need them. So the provider lookup also asks whether the provider is one of the three host-only ones and applies the same check there, which covers both fetch and applyUpdates. ExecCreateUser should return false for an account session and create no folder.

ExecCreateUser also needs a last step for the "datadir.txt" case. It copies the blank db.fdb and blank.fdb into a sub-folder named after the account under the host folder, leaves the host's own db.fdb alone, and refuses to take over a folder that already exists.

Tests should pin several things. The error text, and that providers throw on both fetch and applyUpdates. The SESSIONS table must stay untouched and the refused session must keep working. The plain session must still be able to query the log and users.